The search window's controls look rough and lose text. The toolbar buttons show only their long descriptions as captions. The play panel's buttons are bare Unicode glyphs like ▶ and ■. The speed-restore and close buttons have no tooltips, and the status bar never explains a command. Table columns loaded from settings can be too narrow to show their header or a full date, time or number, especially after switching to English. The search panel stays at the width it had for the first language. The window should look like a proper desktop tool in either language, and nothing should be clipped.

Right now the toolbar actions are built by a lambda that takes only a name and a hint. It uses the hint both as the button text and as its tooltip, so the toolbar is a row of long Chinese sentences with no icons. The play panel uses text glyphs for play, pause, stop and seek. The mute button is the only one with an icon, a style standard pixmap. `restore` and `close` get empty tooltips. `onPlayerState` switches `actPlay_` between "▶" and "■" as its text, and `applyLanguage` copies the same tooltip logic a second time. Column widths come straight from the ini in `loadColumns` and again in `applyChosenColumns`, with no lower bound.

For the toolbar I'll give each action an icon name, a short caption and a separate full hint. I'll set `Qt::ToolButtonTextBesideIcon` with small-icon size and add a separator after the parameters button. The focus-policy loop has to skip separators, because `widgetForAction` would hand back something useless for them. Icons go through `actionIcon` from the shared gui_icons header, so the mute icon, the tests and the rest of the GUI all use one source. The play panel gets the same treatment with text-under-icon, auto-raise tool buttons. I'll also give the position label a minimum width fitted to "88:88:88", so the buttons after it don't shift as the time changes.

The play button's state now sets icon, caption and tooltip together. That logic is duplicated today, so it moves into one `showPlayCaption`. Both `onPlayerState` and `applyLanguage` call it, which removes the copy. The stop and play captions need new language keys (Msg.StopCaption, Msg.PlayCaption), with Chinese defaults. The accessible name keeps following the tooltip. `updateSelectionActions` stays in `onPlayerState`, not in the caption helper.

Status tips: `syncStatusTips` copies every tooltip on the tbResults actions and the pnlPlay children into the status tip. It runs after construction and after each language change. Tips that follow runtime state (volume hint, mute, time mode, play) also have to set their own status tip when they change. `loadMixer`'s no-mixer branch calls the sync as well. The language file may override the new restore and close tooltips, so `applyLanguage` sets them explicitly from `windowText` with new keys.

For columns, I'll compute a minimum width rather than trusting the stored width or auto-resizing everything. Auto-resizing would override the widths the operator chose for free-text columns like names and notes. The minimum is the header caption plus room for the sort or flag icon and margins. For fixed-form columns I also measure a sample row filled with 8s through `cellText`, using all four call types for the direction column plus its icon. `fitColumnWidths` takes the larger of stored and minimum. It runs from `loadColumns` (even with no settings), from `applyChosenColumns`, and from `applyLanguage` after `retitleColumns`, since English captions are longer. The search panel gets a public `fitWidth`, called at construction and on language change, because its scroll-area minimum was fixed once.

Tests should check the mute icon against `actionIcon` names instead of style pixmaps. They should also load the default window in both the shipped English file and built-in Chinese. In each language, no header or fixed-form cell should be clipped, the toolbar and panel should fit, the status tips should match the tooltips, and no Chinese should be left over in English.